Popup-originated messages in the native plume generic runtime are applied by a loop written inline in the popup window host. Every other runtime that hosts popups needs the same step, so it should live with the runtime controller. The outcome for the main window must stay exactly the same.

Today `apply_popup_messages` in `PopupWindows` walks the message vector itself. For each message it calls `controller.apply_message_now` and folds the fresh `ExecutionOutcome` into `controller.window().outcome` with `merge_execution_outcome`. After that it collects effects via `collect_outcome(true)` and decides whether the popups are already synced. The per-message apply-and-merge is controller policy rather than GUI-host policy. Keeping it here means any other frontend would copy it, and the copies could drift.

I plan to move the loop into a controller-side helper, `runtime::controller::apply_popup_messages`, in a new header `runtime/controller/popup_window.h`. The helper takes the controller and the moved messages and returns one merged `ExecutionOutcome`. The host then merges that result into the window outcome once. This only holds if the helper merges in the same order starting from an empty outcome, so that merging once gives what merging each message in turn gave; I still need to check that `merge_execution_outcome` behaves that way. The effect collection and sync logic stay unchanged. A test should apply several popup messages and confirm that the window outcome and the collected effects, especially redraw and repaint, match what sequential application produced. It should also confirm that an empty message list leaves the outcome untouched.